When the proxy shuts down (after "Exit"), a client still partway through receiving its response must not be able to mistake what it got for the whole response. This matters most when the proxy de-chunks a chunked body and frames it by the close: there, an ordinary end of stream reads as a complete, valid response. Any client whose response has not been fully handed to the system at that moment, including one whose response is still being fetched, should see its connection reset. A client whose whole response already went out should still receive every byte, followed by a clean end.

Ending the proxy means destroying it, and with it the client sockets. I expect those sockets probably close gracefully today, so a client that has read nothing yet gets whatever reached the system and then an ordinary end. For a length-framed response the client could notice the body is short. For one framed by the close, such as a chunked body the proxy de-chunks, nothing tells a truncated body from a whole one. A reset is the only signal the peer cannot misread. I want that at the server layer (CNtwServer on destruction, CHttpSrv above it), so the relay test here checks the outcome end to end.

One alternative is to drain pending output before ending. That could block shutdown on a client that stopped reading, and the existing "client that stopped reading loses its socket at once" behaviour already points away from waiting. So the rule is: reset whenever output is not handed over whole, and end cleanly otherwise.

The cases I want pinned down are a de-chunked body framed by the close, a Content-Length body, and a response still being fetched because the origin sent only 5 of 10 body bytes. All three should end in a reset. A small 2000-byte response that the proxy finished with should end cleanly and match relayed(strSmall) exactly. The fetching case needs care. I wait until a task exists, step a few more times, and assert bHeadersSent is still false, so the reset is not attributed to headers going out. For the sent case I run until clientCount() reaches zero, which means the proxy has released the client.

The test itself is a row table over a fresh Rig per row. The origin holds its connection open after sending. The client uses a 16384-byte receive buffer and reads nothing until after rig.proxy.reset(). Then I read to the end with a 5000 ms limit. The existing receiveUntilClosed only reports that the stream ended, so LoopbackClient needs a way to tell a clean end (recv returning zero) from a reset (WSAECONNRESET) and from a timeout. It should also print those outcomes so EXPECT_EQ failures are readable. The helper readSlowlyUntilClosed in the server tests should likewise count only a zero-byte recv as ended, not a reset. Stdout is captured so the shutdown chatter does not leak into the test output.